Two simulation test files each define their own copy of the script-case struct and the helper that replays scripts through a profile and compares output. The copies have already drifted apart. I want one shared definition so every such test checks results the same way and fixes land once.

Each test file has its own anonymous-namespace `Case` (script plus expected output) and an `expectScripts` that calls `simulateProfile` for every case and compares `err` and `out`, tagging each failure with the script text. The copies are no longer identical. The engine test also asserts `exitCode == 0`, while the mouse-profile test does not check the exit code at all. That is the usual cost of copy-paste: a check added to one file silently misses the other.

I'll move both into a small shared header that each test includes next to `engine_driver.h` and `tools/cli.h`, and delete the local copies. A shared test helper is lighter than a fixture base class and keeps the call sites unchanged. The shared version should keep the exit-code assertion. The mouse-profile cases then gain that check, so I need to confirm none of them legitimately exit nonzero before relying on it. Both test suites should still pass unchanged afterwards.